The window-extent and viewport-extent setters in MetafileCanvas each carry their own copy of the same rule: extents are accepted only in the scalable mapping modes and never when either dimension is zero. The matching scale operations also repeat their own divide-by-zero guard and size arithmetic. Because the two paths are maintained separately, a future fix to one could easily miss the other and make window and viewport handling drift apart. The extent rule should live in one place, shared by both extents. Observable behaviour of setting and scaling either extent should stay exactly as it is today.

Right now setWindowExt and setViewportExt in MetafileCanvas both return early when m_state.mapMode is below Gdi::MM_ISOTROPIC or when the new size has a zero width or height. Otherwise they store the size in m_state.windowExt or m_state.viewportExt and call updateTransform. Only the window version carries the comment explaining the rule. scaleWindowExt and scaleViewportExt each reject a zero xDenom or yDenom, scale the current extent by num/denom on each axis, and pass the result back through the matching setter. That is four near-identical bodies that differ only in which member they touch.

The only thing that varies is the target QSizeF. So I plan to add a private helper that takes a reference to the extent plus the new size and holds the mode-and-zero rule and the updateTransform call. A second helper will take the same reference plus the four scale factors, keep the denominator guard, and route through the first. The public setters and scalers then become one-line forwards. I prefer a reference over a window/viewport enum or a bool flag because it needs no branching and reads naturally at each call site. The two declarations go into the private section of the class header, next to updateTransform.

The edge cases must come through unchanged. A zero denominator is still ignored. A zero numerator produces a zero dimension, and the nonzero check still rejects it. Non-scalable modes still ignore both setting and scaling. One subtle point: the scalers will no longer call the public setters but the shared helper. That only matters if something relies on setWindowExt or setViewportExt being reached during a scale, so it is probably harmless, but worth a quick look.

Tests should pin down several things for both extents. A set in a fixed mode is ignored, and so is a zero-width or zero-height size. A valid set in MM_ISOTROPIC or above takes effect. Scaling with a zero denominator is a no-op, and so is scaling that yields a zero dimension. Changing the window extent must leave the viewport extent alone, and the reverse.